Two routines in the node list, the one that gathers a one-way list's parked applied inserts in the order the fetches release them, and the one that gathers the stored selected rows, each carry their own full copy of the same logic. That logic walks the temp list, looks up each row's park tag in the stored keys, and orders the rows by batch and then by place. The copies differ only in which rows they keep. The two can drift apart when the ordering rule is fixed in one place and not the other. I want the ordering written once and shared, with no change to what either routine returns.

Today ParkedAppliedInsertsLetGo walks FTempList and keeps the rows for which AppliedInsertParked holds. For each kept row it runs FStoredKeys.ForEach over ParkedKey(S) to find the first tag filed against that exact node. It builds a sort key of negated batch (Tag >> 32) and place (Tag & 0xffffffff), stable-sorts on that key and returns the nodes. StoredSelected does the same, token for token, except that its filter is HasRF(S->RowFlags, rfSelected). The duplicated body is the whole problem. The batch is negated because the latest store sits first in the stored chain. That is subtle, and it should live in one place.

I will pull the loop into a private const member, StoredInOrder, which takes a predicate deciding which rows to keep. One of the two predicates, AppliedInsertParked, is a const member, so the predicate needs the list passed in. A plain function pointer taking the list and the node is enough for that. Both callers can pass captureless lambdas, which convert to that pointer. I choose this over a template, which would need the body in the header, and over std::function, which adds overhead and an include this code doesn't need. Only these two callers exist, so a flag choosing between them is tempting. But a flag would tie the shared walk to both callers, and a predicate keeps it general.

The edge cases must stay as they are. A row with no matching entry in FStoredKeys keeps Tag 0, so it sorts as batch 0, place 0. If the same node appears more than once under its key, the first match wins. The sort stays stable, so rows with equal keys keep their FTempList order. The declaration goes in the header next to ParkedAppliedInsertsLetGo, with a short comment saying it returns the taken stored rows in the order the stores let them go.

Tests should check that both public results stay the same across several stores, including rows from different batches in interleaved positions. Selected rows should come back with the latest batch first, ordered by place within each batch. The parked-insert order that WaitParkedInserts and the fetch path rely on should be unchanged. A stored row that is neither selected nor parked must appear in neither list.